PlantUML files saved with old Mac line endings, where each line ends in a lone carriage return, do not load properly: the reader treats the whole file as a single line. Such files should load like LF or CR LF files, with the same packages and classes and correct line numbers in error messages.

`PlantUmlReader::read` splits the text by searching only for '\n' and then resumes one character after the match. A file that uses only CR has no '\n' at all, so the entire text, including @startuml, the package block and @enduml, becomes one line and the diagram is never parsed. I will search for either '\r' or '\n' with `find_first_of`. That alone would turn each CR LF pair into a line break followed by an empty line, which shifts `lineNumber` and feeds the parser extra blank lines. So after a break I advance by two characters when the break is exactly "\r\n", and by one otherwise. `compare(end, 2, "\r\n")` also behaves at the very end of the text, where `end` equals the size and the comparison just fails.

I prefer this to normalising the line endings up front. It avoids copying the text, and line numbers stay tied to the original file. Any existing trailing-'\r' stripping in the line handling probably becomes redundant, but it does no harm, and I should check it. The test should load a file written entirely with lone CRs that nests a class inside a package and puts another class at top level. It should expect the "PlantUML" format and both classes with their correct packages. This sits next to the byte-order-mark case.